The report tests and the related print-out and preview code do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Function braces sit on the same line in some files and on their own line in others. Includes are not in sorted order. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. Bring these files in line with the formatter's output without changing what any test checks or what the code does.

In this test file the code is correct, but its layout was written by hand. The margin-case table in UnusableMarginsFallBackToTheDefaults puts one case per line. The long list of expected strings in WorkedExampleFitsOnePageWithEveryBlock is packed several to a line and wrapped where it happened to fit. The "two sections" and "three sections" cases in SummaryLabelsSectionsAndFormatsNumbers break in the middle of an initializer, with continuation lines aligned by eye. The single-element rows vector in UtmMeanElevationLineAndCoordinatesIgnoreTheLocale is split over two lines even though it fits on one. None of these layouts is what the formatter would choose, so every later edit to the file risks pulling in unrelated reflow.

The files that change alongside this one show the same pattern. In the print-out spreadsheet source and its test, functions open their brace on the same line. Some declarations and calls are wrapped short of the width the project seems to allow. Includes such as QPushButton, QScrollArea and QTimer sit out of alphabetical order, and "computation_fixture.h" comes before "SheetChecker.h". The underlying cause is one missing step: running the formatter with the project's configuration over these files. It is not a flaw in any one file.

I want the formatter's output, not a hand-tuned variant of it. Hand-tuning would drift again the next time someone edits these files. Turning formatting off around the tables would keep the one-per-line look, but it spreads exceptions through the tests for little gain. The cost is that some tables come out less tidy. For example, the margin cases end up packed two per line, and the expected-string list is wrapped one entry per line. I accept that, because the goal is that running the formatter changes nothing afterwards.

The content has to stay identical byte for byte, and that is where the risk lies. The expected strings contain deliberate runs of spaces, such as "Linear Closure =   0.014 m." and "Closing Ratio = 1  :   13,961". They also contain a degree sign and an escaped quote in "270°00'00.0\"". The rows string is a run of escaped tabs with comma decimals. The formatter does not touch the inside of string literals, but I will check that no literal was split or merged. Each case must also keep its name, values and order, and the initializer lists must still build the same Case structs. In SummaryLabelsSectionsAndFormatsNumbers in particular, I need to confirm that the section vectors, ratios and expected-line lists still pair up the same way after each field moves onto its own line.

Beyond this file, the same pass applies to the print-out spreadsheet source and its test and to the preview and page-setup tests. It covers brace placement, joined wrapped calls such as WriteBorders and DegreeToDMSTextUtf8, and sorted includes. Reordering includes could in principle expose a header that relies on an earlier include. It is probably fine here because these are Qt and local headers, but the build will show it.

There is no new behaviour to test. The evidence I need is that the same tests build and produce the same results as before. That includes the worked-example page check, the PDF text check and the locale margin cases. A second run of the formatter over these files should also report no further changes. If a format check exists in the build, it should pass on these files.